The main estimator window exposes every menu action, list, button, text box, label, line and picture as a public member. The tests, including the random GUI test, read and click them directly through the form pointer. That public surface invites any code to poke at the window's internals. The window should keep its controls to itself. The tests should still drive and inspect the same controls, but reach them the way an outside assistive client would, by their object names. Test behaviour must not change: the same events, the same checks, and the same replayable seeds.

Today the random GUI test reaches straight into `frmQuorrelEstimator` through `main->cboHours`, `main->txtTimeDead`, `main->cmdCalculate` and the rest. It uses them in `mainList`, `actOnMain`, `enterPlausibleCase` and `actOnConverter`, and in the invariant check after each step. That check compares the result and discovery boxes against the clock pattern and confirms the lists hold 12, 60, 60 and 2 items. This works only because the header declares all those pointers public. Its own comment says they are the window's public face for the pick-list module and the tests. I want to move them into the private section. The window would then offer only its behaviour, and the one legitimate outside writer, `populateTimeCombos`, would become a friend.

Once the members are private, every `main->` access in this test stops compiling. I could add getters, make the test classes friends, or add a test-only accessor. Each of those still writes test knowledge into the production header. Looking controls up by object name keeps the header closed. It also matches how an assistive client sees the window, and the layout test already does this with `findChild<QWidget *>(name)`. So the shared test header gets a small helper that, given the window, finds each named child with its right type. Here every `main->X` becomes `controls(main).X`. Using the same member names keeps the edits mechanical and the test's meaning untouched.

The lookup happens anew on each call. `controls(main)` builds a fresh set of pointers every time, and each one is a recursive `findChild` over the window. In the per-step check that is a few dozen lookups repeated a handful of times. On a window this small I judge that acceptable next to the clicks and key events themselves. I prefer it over caching, because a cache could go stale if the window is ever rebuilt.

Edge cases come from the name lookup. `main` is a `QPointer`, so if the window is gone the helper must return nulls instead of dereferencing it, and the lookup guards against a null window for this reason. A missing or misspelled object name now yields a null pointer at run time where it used to be a compile error. The tests should catch that early and not crash deep inside a random run. Names must also be unique among the window's descendants, because `findChild` returns the first match. Menu actions are found the same way, which probably depends on their being parented under the window; that still needs a look.

Other places have to follow. The main-window test uses `form->` in its `list`, `entry` and `setTime` helpers and in the geometry and caption checks, and it moves to the same helper. The production header drops the public block and gains the friend declaration, and the pick-list module must still compile against it. In this file I also sort the includes alphabetically and pull in `wording.h`. I should confirm that something here actually uses `wording.h`.

Because the change should alter no behaviour, the existing assertions are what pin it down. These are the clock-format match on `txtTimeDead` and `txtTimeOfDiscovery`, the list counts, the single-converter rule, and the rule that the program ends only when told to. A seeded run with `QUORREL_RANDOM_SEED` should replay exactly as before. It would also help to assert once that every named control the helper looks up is found and not null, so a renamed control fails loudly.